A tiny baseline JPEG can declare an enormous picture, such as 16384 × 16384, while carrying almost no scan data. Today the decoder allocates the full bitmap and then walks every row, padding the missing data with grey, so a few-hundred-byte file costs a lot of memory and time. It may even "succeed" with a grey image. Such files should be refused quickly and cheaply, before their pixels are allocated. Files whose scan data ends or breaks partway should be treated as damaged rather than shown half grey. Ordinary files with harmless stray bytes should still open.

Right now `jpegEmitMessage` escalates only `JWRN_JPEG_EOF` to an error. Every other warning just bumps `num_warnings`. `decodeJpeg` checks the header size with `decodedSizeAllowed` and then starts decoding. A baseline file that claims 16384 × 16384 but holds only a small scan gets its output buffer sized from the header. libjpeg then hits a marker or a bad Huffman code early and keeps filling the remaining rows with grey, so the work scales with the claimed size, not the file size. The progressive case already has a hostile test, and I want a baseline twin of it ("d.jpg", built from a 16×16 red baseline via `withJpegSize`). That test should pin down that this file fails fast and within bounds, next to the existing cases.

I want two measures. The first is cheap and happens up front. Huffman coding spends at least one bit per 8×8 block on the DC difference, so a complete picture needs at least a byte per 512 pixels. I'll have `openRegularFile` report the file size and refuse when `fileBytes * 1024 < width * height`. Using 1024, twice the true floor, leaves headroom. The arithmetic is done in `uint64_t`, which probably keeps it from overflowing within the size cap. Arithmetic-coded files are exempt (`arith_code`) because that bound doesn't hold for them. The check sits after the header read and before `startJpegDecode`, so nothing is allocated.

The second measure catches files that pass the ratio test but whose data still stops short. Besides EOF, I'll also escalate `JWRN_HIT_MARKER` and `JWRN_HUFF_BAD_CODE` in the emit hook, so decoding aborts at the first missing row. This works only for Huffman coding, not arithmetic. I'm deliberately leaving other warnings, like extraneous bytes between markers, silent, since plenty of real files that display fine trigger them. Escalating those would reject good images. The comment on `jpegEmitMessage` needs updating to explain the wider set.